The About box's first label, which shows a single 12-point digit, can render too small or get clipped vertically, and the test never checks it. Only the kanji status line is held to filling most of its rows. The digit should also fill most of its line height, so regressions in its font size or box show up.

Today the test gathers ink measurements per label into inks. It checks that each label's colour matches and that non-wrapping labels are centred within 3 pixels. For size, though, apart from the ratio between inks[2] and inks[3], it only asserts that inks[1], the status line's kanji, covers at least 9 rows. inks[0], the 12-point digit, is only checked for colour and centring. A shrunken or clipped digit would therefore pass, and that is the weakness I want to close.

I am extending the same row threshold to inks[0] rather than adding a separate assertion with its own number. At 12 points the digit should comfortably reach 9 rows, as the 9.75-point kanji already do, so one bound covers both. I am updating the comment to name both font sizes. The other checks stay unchanged: the 15.75-versus-9.75 ratio between inks[2] and inks[3], the top alignment of the wrapped inks[4], and the bold flags.